The date-format translation and locale settings code carries its own private copies of small text helpers: a Shift-JIS lead-byte test, a case-insensitive prefix match built on the C library's `tolower`, and a `strtol`-based whole-number reader. Sibling files keep their own near-identical versions, each slightly different, so they can quietly disagree about which bytes start a double-byte character, how case folding works, or what counts as a number. I want these questions answered the same way everywhere, without depending on the C locale, and with no change to how today's formats translate.

Right now this file decides three things on its own. `IsShiftJisLead` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `TranslateDateFormat` uses that test so it never splits a two-byte character whose trail byte happens to look like 'g' or 'y'. `BuildLocaleFormatSettings` then fills `DbcsLeadBytes` from two hand-written loops over the same two ranges. `StartsNoCase` lowercases the input with `std::tolower` and compares it against lowercase patterns. `NumberOf` calls `strtol`, rejects leading whitespace and trailing junk, and casts the `long` result to `int`. The formatter file and the locale tables have their own versions of the case helpers. They upper-case by hand or use `tolower` on both sides.

The trouble is drift. The lead-byte ranges appear twice in this file alone, once in the predicate and again in the bitset loops, and nothing keeps them in step. `std::tolower` depends on the C locale, so in principle bytes above 0x7F could fold differently depending on process state. This code only ever wants ASCII folding. `NumberOf` has its own weak spot: where `long` is 64-bit, a value too large for `int` parses without complaint and is then truncated by the cast, giving a wrong number instead of 0.

I'm moving all of this onto shared helpers. The lead-byte test becomes `IsShiftJisLeadByte`, and prefix matching becomes `StartsWithIgnoringAsciiCase`, from a common Shift-JIS text header. Because the shared matcher takes upper-case patterns, as the formatter's version already did, the patterns here become "GG", "YYYY" and "YY". `NumberOf` will use `ParseInt32` with `kSignedDecimalSyntax` and fall back to 0 on failure. I'll fill `DbcsLeadBytes` by asking the predicate about every byte value from 0 to 255. That way the table cannot disagree with the scanner. I could keep the two explicit range loops, but that would keep the duplication I'm trying to remove. The `<cctype>` and `<cstdlib>` includes can go. The formatter and locale-table files move onto the same helpers: `SameTextIgnoringAsciiCase` and `UpperAsciiByte`. The spin edit moves to the shared integer scanner.

Edge cases need care. I still need to confirm that the shared lead-byte predicate covers exactly 0x81–0x9F and 0xE0–0xFC. I also need to confirm that `kSignedDecimalSyntax` accepts an optional single '+' or '-' followed by digits and rejects an empty string, a lone sign, and leading or trailing spaces, as the old `NumberOf` effectively did. Out-of-range input will probably yield 0 now instead of a truncated value. I consider that a fix, but I should confirm that `ParseInt32` reports overflow as a failure.

Tests should pin down several things. `DbcsLeadBytes` should have exactly the two ranges set and nothing else, including the 0x80, 0xA0, 0xDF and 0xFD boundaries. `TranslateDateFormat` with an era calendar should map "gg"/"GG", "yyyy", "yy" and a single 'y' in mixed case as before. It should also pass through a double-byte character whose trail byte is 0x47 or 0x67 untouched. `NumberOf` should return 12, -3 and 4 for "12", "-3" and "+4", and return 0 for "", "-", " 5", "5 " and a value beyond 32 bits.